The timed auto-save rewrites the project's backup even when nothing has been edited since opening, saving or recovering. That can overwrite a backup that holds edits a crash preserved. Also, a project recovered from a backup is given its own name, and its first Save can silently replace an existing file of that name. The backup should only be rewritten after real edits, and that first Save should ask before replacing the file.

Right now, the project state keeps only SheetModified, ProjectUntitled and NewProject. The auto-save timer checks none of these before writing the .bkp_lxp. A bare "modified" flag is not enough, because a reader may set it for a file it read in part, and that is not an edit. So I'm adding an EditsSinceBackup counter to ProjectState, plus one markProjectEdited() call that both sets SheetModified and bumps the counter. Every place that edits the sheet then calls markProjectEdited() instead of setting SheetModified directly. I'm using a counter rather than a bool because the write yields. The timer subtracts only the count it saw before writing, so edits made during the write still count for the next backup.

I'm also adding NameUnconfirmed, set after MenuBackup_Click renames the project. The first Save then asks before replacing an existing file. Opening, saving or recovering clears the counter, and opening or saving clears NameUnconfirmed. Tests should pin three things. There is no backup write when the counter is zero. An edit made mid-write survives to the next backup. The replace question appears only when the file exists.